The Track properties dialog does nothing yet. Opening it shows an empty window, run_properties_dialog always returns false, and nothing is ever read back. It should be a real modal dialog, laid out from its template. It needs sliders with live value labels for water level, view angle, rotation, zoom and world size, the start/finish line check box, the track length, and edits for author and comments. OK hands the edited values to the caller and Cancel discards them. The author and comment edits must not accept more text than the track stores (30 and 500 bytes), so nothing gets silently cut off on save.

Right now the dialog is a stub. PropertiesDialog holds an empty Impl and passes nullptr for it, values() returns defaults, control() always returns nullptr, and run_properties_dialog returns false without showing anything. The track properties can't be edited from the shell, and anything that looks up a control by id gets nothing back. The template and the slider descriptions, properties_template and property_sliders, are probably already in the resources headers, so the job is to build the dialog from them.

For layout I'll place each control in dialog units and not use Qt layouts. The template gives coordinates in those units, and converting them keeps the dialog matching its design. The base units come from the font: the rounded average advance over the 52 letters for x, and the font height for y. Each rectangle then scales by x/4 and y/8 with rounding. The dialog gets a fixed size equal to the template's scaled size. I'll create widgets by ControlKind. Static labels with no id set the accessible name for the control that follows them. Multi-line edits let Tab move focus, and Enter still makes a new line. Every control with an id goes into a map, and control() and the typed get<T>() helper read from it.

The author and comments limits are the tricky part. QLineEdit::setMaxLength counts characters, but the track stores bytes: cp1252 for the author, and for comments a line break takes two bytes as CR LF. So I'll measure the stored size with utf8_to_cp1252 and comments_to_stored from the codepage module, passing an unlimited cap. On each change I'll find the common prefix and suffix of the old and new text. The part between them is what was inserted, and I'll drop characters from its end until the whole text fits. This behaves like a length-limited edit that refuses extra typing: a paste keeps as much as fits, and text outside the insertion is never touched. Surrogate pairs have to stay whole, both when I pick the prefix and suffix bounds and when I chop. A trimming flag stops the re-entrant textChanged. For comments I'll remove only the refused range with a QTextCursor and not call setPlainText, so undo and the rest of the edit stay intact.

Each slider gets its range, tick interval and a page step of a fifth of its span. valueChanged updates its label. The initial value comes from the matching PropertiesValues field, and the label shows slider->value() after clamping, so an out-of-range value is displayed the way it will be returned. OK calls on_ok with values() and then accepts. Cancel rejects. The dialog is centred on the screen, taken from the parent or the primary screen, not on the owner, and I move it explicitly so QDialog doesn't place it again. run_properties_dialog runs exec() and copies the values back only on Accepted.

Track length isn't editable. It is shown in its label and carried through unchanged in values(). The text edits go through toStdString, so author and comments stay in UTF-8 and the conversion to bytes happens at storage.

Tests should check these things. Sliders start from the given values and their labels follow changes. OK returns the edited values through both on_ok and the out-parameter, and Cancel leaves them as they were. Typing or pasting past 30 author bytes or 500 comment bytes keeps only the prefix that fits, with the cursor right after it. A line break counts as two bytes. A surrogate pair is never split. control() returns a widget for known ids and nullptr for unknown ones.